The tool currently assumes POSIX paths and has no working Windows side for its path helpers. Paths with spaces or non-ASCII characters need to work on Windows as they do elsewhere. That includes locating the vendor's programmer tools through the registry and handing image file names to the vendor's JTAG DLL, which only understands narrow text. Without this, Windows users cannot find the tools or download images reliably.

Today the path interface is written for one system. The only implementation reads /proc/self/exe, takes QUARTUS_ROOTDIR from the environment, and passes paths through untouched. The header says nothing about encoding, and it does not say which separator the trailing folder separator is. For Windows I want the platform interface to speak UTF-8 throughout and convert to UTF-16 at the border. Then folders with spaces or accented names behave the same everywhere. I will expose PathSeparator so that callers stop hardcoding '/'. I will also document exactly where the tools folder comes from: the "Quartus Install Directory" value under HKEY_LOCAL_MACHINE\SOFTWARE\Altera Corporation\Quartus. An empty value should count as not installed.

The hard part is the vendor DLL. Its download entry takes a char pointer, so a UTF-8 name would be misread under the ANSI code page. I am adding LibraryPathText, which is identity where narrow text is already UTF-8. On Windows it converts to the code page. When the code page cannot spell the name, for example when WideCharToMultiByte reports lossy output, it falls back to the file's short name. That is better than a best-fit guess that might open some other file. The DownloadImage caller has to go through LibraryPathText. Tests should pin down the empty registry value, a path with spaces, and a name outside the code page.